When a temporary file is taken over, the code can skip fixing its owner and permission bits only if it can work out beforehand what a new file in that folder gets. Today that prediction comes from the umask, default ACLs and the set-group-ID bit, and it gives up on many hosts. We want the skip to rest on what earlier new files in the same folder actually came out with.

Today File::TakeOwnerAndPermissions fstats the file, changes owner or group where asked and allowed, and calls fchmod when the bits differ or when fstat fails. It returns nothing. Folder::NewFileHas predicts the outcome from /proc's Umask line, a getxattr for a default ACL on Linux, and the folder's set-group-ID bit. Where any of those can't be read, it answers no. I'd rather learn from real files. TakeOwnerAndPermissions already holds the fstat result, so it can return the bits (masked with 07777) and the group it found before changing anything. It returns nullopt when fstat fails. The Windows version returns nullopt.

TakeOver then hands a found value to a new Folder::Learn, but only when the file was made with the same mode. Learn records something only when the found bits equal the wanted mode; if the umask or an ACL stripped bits, the fchmod is needed every time anyway. NewFileHas then just compares against that record and this process's effective uid. The umask and xattr code in the folder code can go. Tests should check three things. The first file in a folder still gets its permissions set. A later file made with the same mode and group skips that step. A narrowing umask never leads to a skip.